The zeroing in the extension module's `cycle` writes the block one volatile byte at a time, which is slow for large blocks. It should clear the block at full memset speed, and the compiler must still be unable to drop the stores.

Today `cycle` allocates a block and returns an OSError if an earlier step fails. It then zeroes the block through a `volatile uint8_t*` loop over `n` bytes, and calls `dumpable` with `MADV_DODUMP` when `advise` is set. The volatile loop keeps the compiler from treating the stores as dead. The cost is one store per byte, with no vectorising, so the zeroing is needlessly slow when the block is large. Plain `memset` is fast, but since the block is neither read nor written again before `free`, the compiler may drop it. I'll put the zeroing in a small static helper. It calls `memset` and follows it with an empty `asm volatile` that takes the pointer as an input and clobbers memory, so the compiler has to assume the zeros are read. I'm leaving `explicit_bzero` and `memset_s` aside because they are not available everywhere, and an inline barrier keeps the module self-contained.

The length is a `Py_ssize_t` and gets cast to `size_t`. That cast is only sound if `n` is known to be non-negative by this point, and I still need to check the earlier argument handling for that. Zero length is fine for `memset`. Everything after the zeroing stays the same: the optional `MADV_DODUMP` advice and the rest of the function. A test should call `cycle` with and without `advise` and with a size that is not a multiple of the page size, and check that it still completes without error.